The execution plan is meant to be the one place where every threshold that picks a path is decided, so the whole choice can be tested as one table. ORDER BY breaks that rule. Whether rows go into a bounded top-N heap, both as they arrive and when they are sorted at the end, is still decided inline, and so is how the parallel sorted scan merges its workers. The plan also still reports a join "pass" that has only one value, under an executor named for staging. I want these choices made in the plan, with clearer names, and visible in path traces.

Today `chooseExecutor` sends a join with GROUP BY or only aggregates to `Executor::join_staging`. `planExecution` then sets `p.join = JoinPass::one_pass` along with the join-feed source. `JoinPass` has only `none` and `one_pass`, so the field carries no decision at all. I am renaming the executor to `join_aggregate`, which describes what it serves: a join feeding aggregates or GROUP BY through a record feed. I am also dropping `JoinPass` and the plan's `join` field. The header comment, the test's executor names and `describe` all have to follow, and the expected rows for joins lose their trailing "one_pass". `StatementShape::order_by_keys` goes too, and with it the test's "order2" word. `isFileScanExecutor` goes from here; any remaining callers still need a look.

The real gap is ORDER BY. `sortKeyRecords` chooses the heap with `*limit <= kTopNMaxRows && *limit < n / 4`. `OrderedRows::init` chooses it with `*reach <= kTopNMaxRows`. These are two thresholds that live outside the plan, even though the plan says it owns them all. I am adding a `RowKeeping` answer with two values, `every_row` and `top_rows`. `planArrivingRows` takes the optional window. `planHeldRows` takes the limit and the row count, and it keeps the strict "< rows / 4" exactly as it is. An absent window or limit means every row is kept. This is better than moving the constants into a shared header, because the decision then becomes a pure function the table test can cover.

The parallel sorted scan's merge choice becomes `planSortedMerge` over `SortedScanFacts`. When the arriving rows fit a heap and there is no DISTINCT before the sort, the workers' heaps are used directly. With more than one worker and mixed keys, they are put through one heap again. DISTINCT is the tricky case: a worker's heap holds its best distinct rows, and those cover the answer only when repeats tie on every key. So DISTINCT, mixed keys or unsorted runs fall back to sorting everything. Otherwise the sorted runs are merged. The scan executors probably also want a short way to re-ask the plan once a file is open. `planOpenedScan` fills measured `InputFacts` from the byte count and the data start, clamping the start to the file size so the body never underflows.

I am threading a `PathTrace` into `sortKeyRecords` and `OrderedRows` so that `sort_top_rows` and `rows_top_rows` are noted. Tests should pin down both sides of each boundary: a window at and above `kTopNMaxRows`, a limit just below and at rows / 4, and an absent value. For the merge, they should cover each branch, including one worker with mixed keys and DISTINCT with a small window.